The sync dialog reads the catalogue's fixed-IP devices on the UI thread while it is being constructed. When the catalogue is a plant database rather than a local one, that read can take a noticeable time, and the window freezes before it even appears. The device list should fill in without blocking the UI. Pressing Start before the list has arrived must still work: the start should go ahead as soon as the devices are known, not fail or be lost. The online status from the fleet monitor should still show on every device once it is listed.

Right now the QBroDlg constructor calls loadFixedIpDevices() directly, stores the result in m_devices, and adds a QListWidgetItem for each device. setFleetMonitor later walks m_devices to call showStatus. Everything assumes the devices exist by the time the constructor returns. With a plant database behind CatalogueStore, that read runs on the GUI thread, which is the problem. DatabaseWorker::of(CatalogueStore::database()) gives me the worker that owns that connection. Its post(context, work, result) form runs the load there and delivers the vector back to `this`, so I don't have to build a thread by hand, and I don't end up touching the connection from the wrong thread.

Once the read is asynchronous, ordering becomes the hard part. I'm moving the list-building into a new private showDevices method. It sets m_devices and an m_devicesRead flag. If setFleetMonitor ran first, it found an empty m_devices, so showDevices must call showStatus for each device whenever m_fleet is already set. If setFleetMonitor comes later, its existing loop still covers the devices. Start is the other case. If on_pushButton_2_clicked runs before the read finishes, it would start a preview over no devices. So it should record m_startAsked and return. showDevices then clears that flag and replays the click. I leave the m_thread/m_previewing guard ahead of this check so a running cycle isn't queued twice. Disabling Start until the read finishes would be simpler, but it would throw away a press the user already made.

The header needs showDevices, the two flags, and a public devicesRead() accessor. The accessor lets the tests wait for the read. Every dialog test that inspects the list or presses Start now has to QTRY_VERIFY(dialog.devicesRead()) first, because the list is empty right after construction. A good test would also press Start before the read completes and check that the preview still begins afterwards.